The AVX2 pixel-blending code still defines two inline helpers, FinishBilinear8 and SpreadWeights8. These are eight-pixel versions of the bilinear finishing step and of the weight spreading. The eight-pixel paths seem to no longer call them, so they are dead code that has to be read and kept in mind when the SIMD code is maintained. Remove them, and leave the output and the other eight-pixel helpers unchanged.

FinishBilinear8 takes the top and bottom rows of sixteen 16-bit lanes. It multiplies them by iwy and wy, splitting each product into its low and high halves with mullo and mulhi. It widens the halves to 32 bits, adds the two rows and 32768, shifts right by 16, and packs the result back down. SpreadWeights8 packs eight 32-bit weights to 16 bits and then unpacks them so that each 128-bit half gets the weights of pixels 0–1 or 2–3 of that half. Both are plain helpers with no side effects. The nearby NearLinear8 says it builds its weights differently, through one blend, a multiply-add and a shuffle per half. So the bilinear eight-pixel route probably no longer goes through these two. I would rather delete them than keep them around "just in case": inline helpers that nothing calls compile to nothing, but a reader still has to check their lane-order assumptions.

Before deleting, I need to grep the project for FinishBilinear8 and SpreadWeights8, including other translation units that might include this header. If any caller remains, the build breaks, and that is the check. The scalar or four-pixel versions they mirror, FinishBilinear and SpreadWeights, stay as they are. Behaviour does not change, so the existing tests that compare the AVX2 blit or scale output against the scalar path should pass bit for bit. The one thing to confirm is that the AVX2 build still compiles, with the removed names left unresolved nowhere.